When the `pdf` command cannot write the PDF, the user sees only a generic "cannot save" warning. The cause is never given: a missing folder, a folder with the same name, no write permission, or an empty bid. The message should say why the export failed so the user can fix it.

Right now RunPdfCommand works out the VAT rate itself with FindVatRate, building a CDisplayTree from the list for it, and passes that rate to ExportBidPdf. ExportBidPdf returns only a bool, so on failure the command can only show Msg::CannotSave with the output path. The export is being reworked. The print loop now summarises the list for printing itself, which probably covers the VAT rate and totals. ExportBidPdf no longer takes a rate and returns a CIoResult that carries a German reason.

So this command drops the FindVatRate call and the display_tree include, and calls ExportBidPdf(list, layout, path). It keeps the existing CannotSave text and adds a space and result.Describe() after it. It still returns 1 on failure and 0 on success. The default page layout and resolution should match the old A4 with 5 mm margins. Tests should cover each failure reason: a missing folder, a folder at the target path, and an empty list that leaves an existing file unchanged. They should also check that the PDF's page count matches the count from the layout.